When a peer sends faster than the logic pool can handle messages, the socket engine keeps receiving anyway. Every completed read immediately posts the next receive, so one fast connection can make the process hold an unbounded amount of queued message data. Receiving on a connection should pause once too many of its messages, or too many bytes, are waiting for the pool, and resume once the pool has caught up. Message order must stay intact and no message may be lost. Bursts of small messages should also reach the pool with less per-message scheduling overhead.

Right now `TvxCommUnit::OnRead` calls `Read(nullptr, false)` first, before it looks at the bytes. The next receive therefore goes out unconditionally. The frames cut from the packet are dispatched to the logic pool. Each `QueueEvent` pushes onto a deque, and the unit is scheduled when no worker owns it. The worker then loops `PopEvent`/`FinishEvent`, taking the mutex twice per event. Nothing ties the rate of reading to the rate of handling. If the handlers are slow, `eventQueue_` grows without limit, and every entry holds a packet reference.

I want per-unit flow control based on the backlog that is actually waiting for the pool. I'll keep atomic message and byte counters. They go up in `QueueEvent` for `evReceived`, using a new `Bytes` field that `Dispatch` fills in as size minus position. They go down in a `MessageHandled` call made after each received event is handled. `OnRead` re-issues the receive only while the backlog is at or below the limits. Otherwise it bumps a deferred-read count instead of reading. Reads resume only when the backlog falls to half the limits. Without that hysteresis the unit would flap between stopping and starting at the boundary.

The tricky case is a lost wake-up. The pool can drain between `OnRead`'s check and its increment of the deferred count. Then no later `MessageHandled` would see a deferred read to release. So after incrementing, `OnRead` re-checks the half mark and issues the deferred reads itself. The issuing path exchanges the count to zero, so only one side re-issues each deferred read. `DiscardUnitEvents` also has to call `MessageHandled` for dropped messages, or the counters leak and the unit never reads again. `Init` must reset all three counters, since units are reused from the allocator. A receive I hold back must be issued later, never dropped. Any outstanding receives keep completing, and each one just defers again.

While I'm reshaping the queue, I'll batch the handoff to the pool. `OnRead` wraps its frame loop in an RAII begin/end pair. While the batch is open, `QueueEvent` records that a schedule is needed instead of returning true. `EndEventBatch` then schedules the unit once, through a `ScheduleUnit` split out of `Dispatch`. Using RAII means early returns from `OnRead` still close the batch. On the worker side, `TakeEvents` swaps the whole vector out under one lock. The reference rule stays as before. Each earlier event's unit reference is released right after handling. The last one is released only after the next `TakeEvents`, so the final release cannot hand the unit back to its allocator while it is still being used. The worker loop and the discard loop both follow this shape.

The test should hold the handler on the first `evReceived` while a peer sends three times `kBacklogMessages` small packets. The unit needs several reads outstanding so that one does complete over the limit. The test then asserts that deferred reads become nonzero. After releasing the handler, every message must arrive, and the last one must be the last one sent. That pins down that reading resumes and that order is preserved. A benchmark comparing throughput against a plain epoll receiver would show whether batching pays off.